When another station is already running, a second `kelvor --help`, `--version` or a mistyped option exits silently with status 0 and prints nothing, because the single-instance check comes before the command line is read. An operator should always get the help text, the version, or the reason and exit status for a bad option, whether or not a station runs.

Today runStation takes the SingleInstanceGuard first and returns 0 when another station holds it. Only after that does it call readStationOptions(app.arguments()), which prints help or errors and exits. So any text answer is lost behind a running station. Beside that, the file scans argv by hand with strcmp: wantsHeadless and wantsTextOnly, with their own copies of the flag names, probably to pick the application type before Qt parses anything. That is a second, drifting list of options.

I want the options read once, before the guard, and handed in. runStation and CKelvorApp::InitInstance will take a const StationOptions&. The options header changes readStationOptions to fill a CommandLine built by addStationOptions and to return a Result, so the caller prints and exits on Help, HelpAll, Version or Bad. Reading only parses and checks files, so doing it before the guard starts nothing. The hand scans and the <cstring> include then go. The caller of runStation still needs a look to make sure it parses before choosing headless or windowed. A test should run the real kelvor beside a running station and check that --help answers and that a bad option gets a message and a non-zero status.